When a writer process is killed partway through writing a file into a shared folder, it leaves a temporary file named like ".kelbo-tmp-<pid>-<n>" next to the target. This happens with a one-shot write and with a handed-over file descriptor alike. The target itself stays intact, but these leftovers pile up in users' folders and show up in listings. What I want is this: if a writer dies at any point before the new content is complete, the folder holds only the old file, unchanged, and nothing beside it. The existing guarantees must still hold: the target is replaced in one step, and stale names from an earlier process are passed over.

Today `temp_anlegen` resolves the target's folder and creates a fresh named file in it, ".kelbo-tmp-<pid>-<n>", opened exclusively so it never truncates something left behind. The caller writes into that file, and `temp_einsetzen` closes it and renames it over the target. Because the temp file has a name from the moment it is opened, a SIGKILL at any point before the rename leaves that name in the folder. Nothing can clean it up, since the process that owned it is gone. That is the whole problem: the visible name exists for the entire duration of the write.

The fix is to make the file nameless while the bytes are going in. I open it with O_TMPFILE on the folder's descriptor. If the kernel or filesystem does not support that, I fall back to the existing named loop. The file gets a name only in `temp_einsetzen`, after the content is complete, through a new helper. That helper links it to a ".kelbo-tmp-…" name with linkat on /proc/self/fd/N. If that path is unavailable and the link fails with ENOENT, it retries with AT_EMPTY_PATH. It keeps the same retry-on-EEXIST scheme up to the existing limit, and then the rename proceeds as before. An empty `p.temp` now marks the nameless case, so `temp_verwerfen` must not unlinkat an empty name. A failure to name the file discards it and reports the errno.

Other things have to follow. The direct-handover test that expected exactly one temp in "Kurs" now expects none while the descriptor is open. A kill between linkat and rename can still leave a name, but that window is tiny compared with the write.

The new test should pin down the behaviour through both entry points: `schreiben_in`, and `temp_anlegen` plus `ganz_schreiben` plus `temp_einsetzen`. It forks a child that writes 64 MiB, then polls /proc/<child>/fd until some descriptor points inside the "Kurs/" folder. Since the child's only open file there is the new content, that is the moment to SIGKILL it. The test asserts the child really was caught rather than having finished first. It then expects "notiz.md" to still read "alt" and the folder to list only "notiz.md". The large size keeps the race winnable. If the child exits early, the loop breaks on waitpid so the test fails instead of hanging. It needs new includes for signal.h, sys/wait.h and the header that provides `ganz_schreiben`.